Scoring every playable card (the mode that reports all cards) is slow, because each card is searched from scratch for its exact trick count. Every card costs several full tests even when it simply matches the position's best. Speed this mode up while reporting exactly the same scores.

Today, when `solutions == 3`, `Solve` walks the root moves and calls `SolveAfter` on each. That runs a converging series of `Reaches` tests over the whole range 0..tricksLeft_, seeded with the previous card's score. But a card can never score more than the position's value. Any card that reaches that value scores it exactly. So I first get `best` from `searcher_.Solve((left + 1) / 2)`. For each card, one `Reaches(move, best)` settles the best cards. Only the weaker cards need a search, and it is capped at `best - 1` and starts from there, since the answer is likely close below. If `best` is 0, every card scores 0 with no test at all.

The loop in `Solve` and `SolveAfter` is the same. I pull it into a shared `Converge` helper and turn `SolveAfter` into `SolveBelow`, which takes the known upper bound. I then update its declaration and comment in the header. Any other callers of `SolveAfter` probably need a look. The `target` filter stays as it is. Tests should check on many deals that every card's score equals a full unbounded solve for that card. They should cover a position worth 0 tricks, deals where all cards tie, and a card that scores 0 under a positive best.